When a report fails a check, the operator sees "An error occured while retrieving '<field>':\rFeedback is corrupted.", and the field named should be the one that failed. Today the decode tests only check which check failed, not that the message names the right field. Only the Audio Input and Element MAC messages are pinned, each as a full hand-copied literal. I want every failing check tied to the field its message names, from one shared template. I also want the decode tests trimmed of cases that repeat what other rows already cover, so the file stays short and easy to read.

The FirstFailingCheckWins test feeds a table of Report builders to decodeReport and compares the returned ReportCheck. It covers AudioInput, AudioType, TxType, ElementType, SerialNumber (twice), Version and Ok, plus a TooShort case on 39 bytes. Nothing there checks the text an operator would read. The message is checked elsewhere, but only twice and as two separate full literals: kInputMessage for Audio Input and an inline string for Element MAC. If one check were paired with the wrong field label, every test could still pass.

I want the table to name the field next to each input instead of the enum. An empty name means the report is taken. For each row I assert two things. The check is Ok exactly when the name is empty. And the message for the check equals the shared template with that name filled in, or an empty string for Ok. The message comes from reportCheckMessage. I still need to confirm how it sits in the decoding code: that it covers every ReportCheck value and gives an empty QString for Ok. TooShort keeps its own enum assertion, because the table does not carry a name for it.

The template becomes one constant, kRetrieving, with %1 for the field name. kInputMessage becomes kRetrieving.arg("Audio Input") and moves up so the decode test and the handler tests share the template. The Element MAC expectation in RejectedReportsStoreNothing uses kRetrieving.arg("Element MAC") instead of spelling the text out. The template keeps its odd spelling and the \r separator, since operators see exactly that text. The labels "Audio Input", "Audio Type", "TX Type", "Element Type", "Serial Number" and "Version" must match what the code produces. I add a note on the Version row that the bytes 20, 33, 100 give 3310.0, which is more than the version can hold.

I also tidy the rest. FullEncoderReportByteByByte decodes one hand-written datagram and checks every field. The TakesFields table already reaches version 34.1 with sfn and buf through a decoder row. The addresses, name and numbers are probably exercised through the handler tests that build a matching panel, though I still need to check that before dropping the test. In the TakesFields table, the encoder row with an empty tail adds little next to the encoder row with a single trailing byte, which yields version 2.0 with nothing else taken. The "half a version is none" comment moves onto that row. I drop the decoder row with tail 10, 3. Its half-version case is already shown by the encoder row, and its attenuation case is already shown by the decoder row with tail 10, 3, 4, 1, 12.

selectMatchingElement sets the panel's mac, name, addresses, input, audioType and tx across several statements. I fold them into one std::tie over a std::tuple with the same values, so the fixture reads as a single record.

A test should pin down three things. Each first-failing check names its own field. Ok gives no message. A truncated datagram is still reported as TooShort. I run the whole suite afterwards to make sure the moved kInputMessage still resolves for the handler tests that use it.